Tests that drive the Qt side through UserActions cannot press Escape and cannot drag with the mouse. The key set stops at the focus and paging keys. Clicks, double clicks, wheel rolls and context clicks exist, but there is no press–move–release sequence. This leaves behaviour such as dismissing or detaching popovers, or dragging inside views, without coverage. Tests need to press Escape in a window's focused widget. They also need to drag the left button from one point of a view to another, and the drag must stay correct when it moves the view's own window.

pressKey maps each Key to a Qt key code and its text through a small table, then sends the events to the window's focused widget. Adding Escape to the public enum and giving it a row with Qt::Key_Escape and the text "\x1b" is enough, because the rest of the function already handles the modifiers and delivery. For the mouse, clickInView uses clickTarget to resolve a view point to the deepest widget and a local position, then calls clickWidgetAt. A drag needs a press, several moves, and a release, and clickWidgetAt only gives a click.

I compute the start in global coordinates with mapToGlobal once, at the beginning. The end is the start plus the offset between the two view points, with y negated when the view is not flipped. Each event is then built from a global point mapped back through target->mapFromGlobal at send time. Because of this, if the drag moves the window (a detaching popover, say), the pointer keeps its path over the screen instead of following the window, which matches the header's promise. I hold the widget in a QPointer and skip sending if it has gone, because a press or move may close or destroy it. Move events carry Qt::NoButton as the button and LeftButton as the held buttons. The release carries LeftButton with no buttons held. Four intermediate moves should be enough to cross typical drag thresholds, but whether that covers the threshold for every widget probably still needs checking.

A test should check that Escape closes something that listens for it, and that a drag reports the right end point in both flipped and unflipped views. It should also check that a drag which moves or deletes the target window does not crash.